Callers can scan frame headers and query DIB sizes, but the platform layer gives them no cheap way to tell whether a file on disk has changed. That means they cannot cache scan results and know when to rescan. They need a size plus last-modified stamp per file, for both narrow and UTF-16 names, with no file open.

The POSIX platform file today only has stream helpers such as HostHandleStream, which wraps a descriptor. Nothing reports a file's size and modification time without opening it. The Windows side is getting StampFile and StampFileW built on GetFileAttributesEx. That version returns an empty stamp for missing files and directories and converts the FILETIME to seconds since 1970. The POSIX version has to match that contract so callers act the same on every platform. So I use stat and return empty unless it succeeds and S_ISREG holds, which treats directories, devices and FIFOs as "no stamp". I return st_size and st_mtime as int64_t. st_mtime is already in whole seconds, which lines up with the Windows division by 10,000,000.

For the UTF-16 entry point I convert with Utf8FromUtf16 and reuse the narrow path rather than writing a second stat call. Both entry points return empty on a null pointer. A test should check that a regular file's stamp matches its byte count. It should also check that null, missing and directory paths all give the default stamp, and that a non-ASCII UTF-16 name gives the same stamp as its UTF-8 form.